Drawing textured triangles spends too much time in the per-row span loop. For every pixel it re-evaluates both full texture-coordinate expressions, runs floor twice and clamps twice. That loop is the hot path whenever a picture is drawn scaled or rotated, so it needs to be cheaper. The visible result must stay the same: pixel centres that land exactly on a source-pixel boundary still pick the pixel starting there, and rounding at the picture's edges must never sample outside it.

Today DrawSpan works out u and v for every pixel from scratch, as ux·centreX + uy·centreY + u0 plus kNudge. It floors the result, converts it to int and then clamps it into the image. Along a single row centreY is fixed and centreX goes up by exactly one each step, so u and v only change by t.ux and t.vx per pixel. I can evaluate both once at the centre of span.first, with the nudge folded in, and then add the step on each iteration.

The order of clamp and conversion also matters. Right now the double is converted to int before the clamp, so a coordinate far outside the image could exceed the int range, and that conversion is undefined. If I clamp the double to between 0.0 and width−1 (or height−1) first, the value is never negative. Truncation then gives the same result as floor, and I can drop std::floor. That is why I clamp in double rather than keeping the integer clamp the existing code suggests. I also return early when span.first > span.last, so an empty span skips the row lookup and the setup. The loop alone would already draw nothing.

The risk is drift. Repeated addition collects rounding error across a long span, so near a boundary a pixel could pick its neighbour where the full evaluation would not. For spans of screen width the error should stay well below kNudge's scale, but that is worth confirming. Zero-sized images were already a problem before this change and probably still need a check by the callers. A test should draw rotated and scaled triangles and compare every pixel against the per-pixel formula. It should cover edge columns and rows, exact-boundary centres, wide spans and empty spans.